The Rules and About boxes show fixed English text that never passes through Qt's translation, so a translated build still shows them in English. Their wording should be translatable like the rest of the interface. The Help test should still check the rules box against resources/rules.txt, which the Orca script and the manual page also check against.

The rules box gets its text from a generated RulesText table, made from resources/rules.txt, and the about text is a fixed string. Neither goes through tr(). I am moving both into tr() calls, with translator comments. Each source string breaks its lines with LF, as Qt Linguist shows them, and a small helper turns those into the CR LF a box uses. The generated header then has no users left. The Help test includes it to compare the prompt, so that include has to go, and the build rule that makes the header probably needs a look.

The test should still pin the rules text to resources/rules.txt, because other checks rely on that wording. I'll read the file through a source-directory path, trim the trailing newline, split it on LF and compare it with the prompt split on CR LF. I'll use ASSERT on the open, so a missing file fails cleanly. The count of 5 newlines still holds.